In the emulator's TCP test where a PC stops reading its replies, the trailing comment on the sleep line is not aligned with the trailing comment on the `Ask("get 0")` line below it. The two comments should line up, as the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test `APcThatStopsReadingCannotSwellItsMemory` sends 10000 `DumpAll` requests and then sleeps 500ms. That sleep carries a trailing comment saying it gives the emulator time to answer every request it has read. The next line checks that `emulator.Ask("get 0")` still returns "0 20024" and also has a trailing comment. Right now the sleep's comment follows after two spaces, while the comment below sits further right. Formatters that align consecutive trailing comments, such as clang-format, would probably flag this.

The fix is whitespace only: pad the sleep line's comment so it starts in the same column as the one below. The shorter line gets padded, so the longer line stays as it is. Code, comment wording, the 500ms wait and the 16 * 1024 kB growth bound are all unchanged, so the test's behaviour does not change and no new test is needed.